When a bake cannot read the folder's history or declines to adopt an earlier publication, the explanation goes only to the pak_slicer logger. Then it may never reach the person running the bake. Those warnings should belong to the run's result, and the bake command should print them to stderr. Then the user sees why the history restarted or why a publication was left unadopted.

Today start_generation's warn lambda sends each message to log::get("pak_slicer")->warn. Whether anyone sees it depends on logging configuration, and the caller has no way to report it. I'll give GenerationStart a vector of warning strings and have warn push into it. shard_bundle_v2 then moves them into BakeV2's warnings, and run_bake prints each one with a "pak-slicer: warning:" prefix on stderr. This is better than keeping the logger call and printing as well, because the run's report becomes the single place the text lives. The common/log.hpp include can then go. The header comment on start_generation should talk about "one warning" instead of a warning line.

While I'm here, the adoption reasons should read better. A missing catalog or a missing boot.qfa should say "missing" rather than carry the raw error message. boot.qfa should be read with one byte more than the recorded size, so an overlong file fails the size check instead of being truncated to a match. I also want to fold the free publish helper into RootFiles::publish so the changed files get added to the list there. Tests should cover a damaged history, a missing boot.qfa, and an overlong boot.qfa, each giving exactly one warning in the result with the expected reason.